When the browser is started with a remote-debugging pipe, we find its WebSocket path by asking the local endpoint for /json/version. The Host header we send has no port. The endpoint then reports a webSocketDebuggerUrl whose host part lacks the port we connected on. Our check expects the port in the URL, so it fails, and the path is treated as unavailable until the deadline passes. We want the path to be found whatever host form the endpoint echoes back.

Today AskEndpointPath sends the fixed kVersionRequest, whose Host header is just 127.0.0.1 with no port. It then reads the JSON reply and requires webSocketDebuggerUrl to start with "ws://127.0.0.1:" followed by the port and a slash. The endpoint builds that URL from the Host it was asked with, so with no port in our Host the URL probably has no port either. The prefix check then fails and the function returns empty. The caller reads empty as "not answering yet" and keeps polling until it gives up.

I am making two changes, and they back each other up. First, the request is built per port, so Host reads 127.0.0.1 with the port. The echoed URL should then carry the port as before. Because the request is now a std::string, send takes request.data() and request.size() instead of sizeof on a char array. Second, the parse stops caring about what sits between the scheme and the path. We already know which port we reached, so the only useful part of the URL is the path. The check now requires the URL to begin with "ws://127.0.0.1" and takes everything from the first '/' after that prefix. It returns empty only if the prefix does not match or no slash follows. Fixing just one side would leave us fragile if the endpoint's host echo differs again.

A loose edge is that a host like "127.0.0.10" would still pass the prefix test. That is tolerable, because we only ever connect to loopback on a known port. Tests should cover three URL forms: with the port, without a port, and with no path at all. The first two should give the path starting with "/", and the last should give empty. A test should also confirm the Host header includes the port.